Several timing problems on the remote-control shooting page need fixing. Elapsed-time displays wrap after 99 minutes (or 99 hours) and show a wrong time for long exposures or recordings. A release that arrives while a live-bulb or sequential stop is still waiting can send a second stop. The take button's self-timer reuses whatever count-down was last used instead of a fixed, configurable length. If the page is left while the camera is still focusing for a self-timer, the half-press stays held and nothing counts down. Each of these should behave correctly.

Today `clockText` builds "nn:ss" or "hh:nn:ss" from milliseconds. It reduces the leading field modulo 100: minutes without hours by `% 100`, hours by `% 100`. A 125-minute exposure shown without hours then reads "25:…", which is plainly wrong. The leading field should just keep counting. The `2, 10, '0'` padding still gives two digits for small values and lets larger ones grow to three or more. The inner field stays `% 60` when hours are shown. I'll add a one-line comment saying the leading field runs past two digits, so nobody "fixes" it back.

In `StopLiveBulbOrSequential`, `m_longExposure` is cleared only after the stop request returns, or in the catch block. While that request waits, events are probably processed. A release arriving in that window still sees a long exposure in progress and sends a second stop. Clearing the flag before the request closes that window. It also makes the two later assignments redundant, and it keeps the existing rule that the exposure counts as over even when the stop fails, because waiting on would tie the page to a camera that may be gone. The early returns on `!*alive` no longer matter for the flag, since it is already cleared.

In `ButtonClick`, the self-timer length comes from `m_selfTimerSeconds` when that is positive, else `DefaultSelfTimerSeconds`. `StartSelfTimer` overwrites `m_selfTimerSeconds` on every call that passes its opening checks, including calls from other paths with their own seconds. So the button silently inherits the previous count-down. I'll read a setting instead, placed after `MovieIntervalMs` and documented as "< 1: two seconds". `StartSelfTimer` already maps non-positive values to `DefaultSelfTimerSeconds`, so I pass the setting straight through and let the existing clamp to 255 and the fallback apply.

The harder case is leaving the page during `StartSelfTimer`'s focus request. `TakeReady`/`TakeReadyAt` blocks. The `alive` pointer covers destruction but not a page change. I'll capture `m_generation` on entry and compare it after the request. If it changed and the camera reported ready, I call `sendStopTake` to let go of the half-press, check `alive` again, then `end()` and `freeRegions(RegionNone)` and return false. I won't start the timer or set `m_held`. I also set `m_sending` around the request. It probably tells the leave and teardown logic that a request is in flight, which is how the other send paths presumably use it, but that still needs a check. It has to be reset both after a normal return and in the catch block, or a failed focus would leave it stuck on.

I considered moving the generation check into the timer tick instead of handling it here. But then the half-press would be held until the first tick, and the tick would have to learn about stale starts. Handling it where the wait ends keeps the cleanup next to the request that caused it.

Tests should check that a time over 99 minutes or hours is not wrapped. They should also check the hour format, for example 3,723,400 ms reading "01:02:03". Other cases to cover: a release during a pending live-bulb stop sends only one stop; the button's count-down follows the setting and ignores an earlier call's seconds; and leaving during self-timer focus ends with the half-press released, no timer running, and balanced begin/end events.